The scripting HTTP and HTTPS objects copy the URL, the method string, the version and request header names and values straight into the request they send. If any of these holds a CR, LF or NUL, the script ends up writing extra lines of its own onto the wire, such as extra headers or a second request. Each of get, head, post, request and getFile, on both HTTP and HTTPS, should refuse such input with its usual error. Nothing should be sent, and getFile should create no file. Ordinary URLs, including ones with a #fragment, must keep working.

As I understand it, the request is built by joining the method, the path from the URL, the "HTTP/" version and each requestHeader entry, with CRLF between them. None of these pieces seems to be checked for control characters. A URL like "/a\r\n\r\nGET /smuggled" therefore produces two requests, and a header value like "v\nX-Injected: 1" adds a header the script never set. Script strings can also hold a NUL through String.fromCharCode(0), which probably ends up on the wire too. I still need to confirm each of these paths in the request builder.

I want a single check that runs on the finished pieces before any connection is opened. If any of them contains '\r', '\n' or '\0', the call fails with the same ESocketError the method already raises for other failures, such as "HTTP.get error" or "HTTP.getFile error". HTTPS seems to share the HTTP paths, since its get reports "HTTP.get error", so one check should cover both. I prefer refusing the call to stripping or percent-encoding the characters. Stripping silently turns the request into something the script didn't ask for, and percent-encoding only makes sense for the URL, not for the method, the version or header names. A single failure is easier to reason about.

Several edge cases need care. Header names need the check as well as header values. The raw method string passed to request() is a whole line the script controls, so it must be checked too. The version property is an odd place for text but gets the same treatment. A fragment is not a control character and must not be refused: "/fine#fragment" should still go out as "GET /fine HTTP/1.0". getFile must fail before it opens its output file, otherwise a refused call would leave an empty "never.txt" behind. I'll check where that file is opened relative to the connect.

For testing I need a peer that accepts a fixed number of connections, reads up to the blank line, sends a canned reply, and records what it received. A small ScriptedPeer in test support, with ReadUntil, Send, Start(n), port() and Received(), covers that. It can live next to the existing net helpers.

The test should run each bad script in a fresh ScriptRunner. For each one it checks that the output starts with "error: Exception: ESocketError(" and ends with the method's own message. Two clean cases, one over HTTP with a fragment and one over HTTPS, must print "ok". The peer is started for two connections, and it must end up having received exactly two requests. Both must start with "GET /fine HTTP/1.0\r\n" and neither may contain "Injected". That shows the refused calls sent nothing and probably never connected. Last, the test confirms "never.txt" does not exist.